Finding the separator in a `name = value` line is a hot path. Today it checks one byte at a time even though names are short. I want that search to go faster, while returning exactly the same position as now for any input, whatever bytes sit near the separator. A randomized test should show the two agree.

Today `find_separator(char*)` walks byte by byte. For each byte it checks `detail::mark_of` against `MARK_SEPARATOR | MARK_COMMENT | MARK_END` and stops at the first hit. I want to read a whole `std::size_t` word with `memcpy` and flag the candidates without branching on each byte. OR-ing a byte with 0x07 gives 0x3F exactly for "89:;<=>?". OR-ing with 0x10 gives 0x3F for '/' and '?'. So XOR with 0x3F, then a standard zero-byte test, marks the candidates. Borrows can raise false marks above the lowest real zero, but the lowest mark is exact. So I count trailing zeros, step to that byte, and confirm it with `mark_of`. If it is 8, 9, '<', '>' or '?', I step past it and reload from the next byte.

Loading whole words needs a bound. The function therefore takes `end`, and `name_value` passes `end_`. The word loop runs only while a full word fits before `end`. The last few bytes, and big-endian builds, fall back to the byte loop, which still finds the terminator at `end`. I still need to check that no byte inside the text other than those five carries one of the three marks. The test should compare against a plain byte scan over random short strings. They should mix separators with the near misses 8, 9, '<', '>', '?' and '+'. Lengths up to 19 cross word boundaries, and empty strings are included.